When a text parameter is longer than the column it is bound to, the database layer does not refuse it clearly. Depending on the length, the value may be cut by the client library, or its byte length may overflow the 16-bit length field of the parameter. Such a text should be refused whole, before anything is sent, with a German message. The message should name which value is affected, how many characters it has, how many are allowed, and how the text begins. This matters because imports and user input must never be shortened without notice.

In Statement::execute, a text parameter is bound by overwriting the described variable. It gets sqltype p.type | 1, a scale of 0, and sqllen set to static_cast<short>(p.buf.size()). The code never compares the text against the column's described length. A text a little too long for a VARCHAR(100) is therefore left to the client library, which may cut it. A buffer beyond the range of a short wraps, so the length sent is wrong.

I want a check in execute for SQL_TEXT parameters, made before the overwrite, so the XSQLVAR still carries the column's own sqltype, sqllen and sqlsubtype. The allowed length is counted in characters, because that is how the database measures a column. sqllen is in bytes, so I divide it by the bytes per character of the character set in the low byte of sqlsubtype: 4 for UTF8, 3 for UNICODE_FSS, 1 otherwise. I count the text in code points, not UTF-16 units, by discounting each low surrogate, so a character outside the basic plane counts once. If the described type is not text, only the general ceiling of 32765 characters applies. Independently, a buffer of more than 32765 bytes is refused, which rules out the short overflow. The error uses -802 with isc_arith_except and isc_string_truncation, so callers can still recognise a truncation by its code. The message shows the parameter's position plus one and the first 40 characters, followed by an ellipsis when the text is longer.

A test should store exactly 100 characters, umlauts and an emoji included, in a VARCHAR(100) and read them back unchanged. Texts of 101, 32768 and 65636 characters should each raise the exact German message and store nothing. A 40000-character comparison against a VARCHAR(8000) column should also throw.